When a mouse button is pressed and released between two frames, the game never sees it. This happens with a quick tap, with a tool that clicks instantly, or with a scripted headless run that puts press and release in the same frame. GetMouseInput and GetHitKeyStateAll report only the state at the moment they are read, so a whole tap falls through, and the same is true for keys. I want every such press to appear as held on the next read and as released on the read after that. A press that a read has already seen should still release at once. Without this, clicks and key taps are silently dropped.

Today the input state keeps one bitmask of held buttons and one 256-byte array of held keys. InputMouseButton and InputKey set or clear those directly, and the read functions just return them. If a down and an up both arrive before the next GetMouseInput or GetHitKeyStateAll, the bit is set and then cleared again, so the read sees nothing. The cause is that reads sample only the current level and lose edges that happen between reads.

The fix is to let a release wait when its press has not been read yet. I track which presses are still unread. A release of a button whose press is unread is recorded as held instead of clearing the bit. At the start of the next read the held releases become due, and the read after that clears them before it returns. Each read also marks all presses as read. The effect is one read showing the button held and the next showing it released, as the header comment will describe. A simpler choice would be to count edges or latch "pressed since last read" into a separate query, but that changes the API. The DxLib-style callers only look at the held state, so stretching the held state by one read is what keeps them working.

There are some edge cases. If the button is pressed again before a pending release happens, the press must cancel both the held and the due release, or a real hold would be cut short. A release of a press that has already been read should still clear the bit right away, so normal holds behave as before. InputReleaseAll, used on focus loss, has to wipe all the new bookkeeping too, or a stale due release could clear a later press. Keys need the same three extra arrays, and KeyInputEditKey still fires on key-down only. Buttons and keys must be tracked separately, because each read function moves only its own state along. A game that reads keys but never the mouse leaves mouse releases pending, which is acceptable. CheckHitKey probably reads the same keys array, so it sees the held tap until the next GetHitKeyStateAll. That interaction still needs a look.

The header docs for GetMouseInput and GetHitKeyStateAll need a sentence saying a tap shows as held in one read and released in the next.

Tests should cover a headless script where a press and release land in the same frame. The read after it should show the button, and the read after that should not, and the same for a key. A press in one frame with its release in a later frame should drop the button right after the release. An SDL window test should push down and up events before a single ProcessMessage and check the same two-read pattern for a click and the Return key.